The sources no longer match the project's clang-format style. Includes are out of alphabetical order, many calls are wrapped well short of the column limit, some one-line function bodies break the brace style, and empty loop bodies are written in different ways. Running the formatter over the tree rewrites dozens of lines, so every real change gets mixed up with layout churn. Bring the benches, tests and core sources (this window bench among them) in line with the formatter's output. Nothing should change in behaviour, output or measurements.

This window bench is written in a layout that our formatter would not produce. `logfile/LogFile.h` is included before `gui/Form1.h`, so the include block is out of order. Several `Row(...)` calls, the `snprintf` in `LogLine`, and the `SpawnStartup` signature break early, though the joined line would still fit within the column limit the other files already wrap at. `PaneLines` keeps its body on the same line as its signature. The three-way `Row` label for the log-pane sizes packs a nested ternary onto one line. None of this is wrong. It is hand formatting, perhaps done at a narrower width, and it makes any formatter run produce churn.

The need is consistency, not correctness. I want a formatter pass over the whole tree to be a no-op, so that a format check can be enforced and later reviews show only real edits. Reflowing a few lines by hand won't get there. The only dependable target is exactly what clang-format emits with the project config, so I run it and accept its output here and in the other benches, tests, headers and core sources. That covers the scan and process benches, the session tests, the `TForm1` header, the error classes and the DCB aspect table.

Some of the formatter's choices look odd, and I keep them rather than fight them. `struct stat st{};` becomes `struct stat st {};`, because the elaborated `struct` keyword makes the formatter treat the braces like a declaration body. It is still the same value-initialised `stat`, so `stat()` and `st.st_size` behave as before. The nested ternary in the `6a`/`6b`/`6c` label gets split and aligned with the colons under each other. Function bodies always go on their own lines, as with `PaneLines` here and `DescribeBaud` elsewhere. Empty bodies, on the other hand, collapse to `{}`, as in the `nanosleep` retry loops and the `EStringListError` constructor. I'll note these in the config's spirit instead of adding exceptions.

The one change here with any semantic weight is the include reordering. Moving `gui/Form1.h` ahead of `logfile/LogFile.h`, and in the form header `base/Text.h` ahead of `logfile/Journal.h`, is harmless only if each header includes what it needs itself. The session test's move of `<utility>` after `<unistd.h>` raises the same question. I still need to confirm each header compiles on its own. If one quietly relies on an earlier include, the fix belongs in that header, not in a pinned include order.

Everything else is whitespace and line breaks inside expressions and string concatenations. Adjacent string literals that get re-broken, as in the session test's expected message, still concatenate to the same text. In this bench the note strings for `6f` and `8a` just split at different `+` operators. The `LogLine` format string and its argument order stay the same; only the wrap point moves. So the printed rows keep the same content.

For verification, the project has to build cleanly with no new warnings. The unit tests, including the session tests with their exact expected messages, should pass unchanged. The benches should print the same row identifiers and texts, with only the measured numbers differing from run to run. Finally, a dry-run format check over the tree should report no files needing changes, and a CI step for that check would keep the tree from drifting again.